Every route that acts on one stored record, such as updating, duplicating or deleting an agent, starts with the same hand-written preamble. It reads the id from the path, resolves the acting user, and sometimes parses the JSON body, returning early at each failure. These copies are spread across the agent, folder, provider and team handlers, so the order of checks and the error responses can drift from one route to the next. The wanted result is one shared way to gather these three inputs, with the order and the failure answers unchanged, so the handlers stay short and consistent.

In this file, `update_agent`, `duplicate_agent` and `delete_agent` each open the same way. They call `path_text(req, "id")` and return its plain-text rejection if it fails, then build a `core::AgentId` from the decoded text. They call `acting_user(*state, req)` and return `error().to_response()` on failure. `update_agent` also calls `support::parse_json<proto::cross_bot::UpdateAgentRequest>(req)` and answers the parse error the same way. Each step returns its own kind of error: a ready `http::Response` from the path, and error objects converted with `to_response()` from the user and the body. The folder, provider and team handlers repeat the same pattern with their own id and body types.

I will add a templated helper next to `path_text` in the shared resources header. It will be `addressed<Id, Body = std::monostate>(state, req, param = "id")` and will return `std::expected<Addressed<Id, Body>, http::Response>`. The struct holds `id`, `user` and `body`. It runs the steps in the existing order, path first, then user, then body, and converts each failure exactly as the handlers do today, so callers only have to write `co_return std::move(in.error())`. I am using a plain function rather than a macro or a wrapper around whole handlers. The handlers are coroutines with very different bodies after the preamble, and a function that returns `expected` matches how `path_text` already works. Using `std::monostate` as the default lets body-less routes such as duplicate, delete and `get_team` use the same helper without a parse step. This needs `<variant>`, `<type_traits>` and `server/support.h` in the header.

In this file the changes are mechanical. Each handler takes `id` out of `in->id` by move. `update_agent` then uses `in->body.name`, `in->body.archived`, `in->body.pinned` and `in->body.config`, and each builds the command with `actor(in->user)`. In `update_agent`, `expected_config` copies `in->body.config` before that member is moved into `UpdateAgent`, which keeps the current sequence. Moving `id` out of `in` is fine because nothing reads `in->id` afterwards. `in->user` and `in->body` stay valid because `in` lives for the whole coroutine frame.

One edge case is ordering. A malformed path segment must still produce the framework's plain-text 400 before any auth check, and an unauthenticated request with a bad body must still fail on the user step, not on parsing. Keeping the call order inside the helper preserves both. The `param` default of "id" covers every route here. Routes whose parameter has a different name can pass it explicitly, but I still need to check whether any handler needs that. The `Addressed` struct needs `Id` to be constructible from a `std::string`, which `AgentId`, `FolderId`, `ProviderId` and `ThreadId` already are, as the current code shows.

The other record routes should adopt the helper at the same time: `create_folder`, `update_folder`, `update_provider`, `get_team` and `delete_team`. I also need to document `addressed` in the header comment's summary list so readers know it exists. I should check whether other handlers still repeat the old preamble.

Tests should pin the precedence and the responses. An undecodable path segment should get the framework's 400 even without credentials. A valid path with no acting user should get the same error as before, even when the body is malformed. An authenticated request with a bad body should get the parse error. A successful update, duplicate or delete should behave as before, with the actor on the command set to the requesting user.